In the mail-backup window, changing "No compression", the calendar option, the log kind, the excluded files or types, or the backup folder does not count as a change. Quit then exits without writing the task file, and the edit is silently lost. Switching to another mail profile through the profile button also carries the current edits into the next profile's task. Every setting that is stored in the task should make Quit save it. On a real profile switch, the user should be asked whether to save the old profile's edits, and the next profile should start from its own settings. A profile named at startup that does not exist should be reported as an error rather than quietly replaced by a chooser.

Quit saves the task only when FCore.Changed is set. Today only some controls set it: cbSyncRecycle goes through SetChanged, and cbSync, the password handlers and similar ones are wired separately. cbNoComp, cbCalendar and rgLog are not connected to SetChanged at all. bbEditFilesClick and bbEditTypesClick update FCore.ExcludedFiles and ExcludedTypes and refresh the lists, but they leave Changed alone. SetBackupDir and btDestClick overwrite DestDir and RealDir, yet the task names its destination, so that counts as a change too. The fix is to set Changed at each of these points. I connect cbNoComp and cbCalendar to SetChanged with OnClick. rgLog gets a lambda on TPhRadioGroup::ItemClicked. The two filter-list editors set Changed only when EditFilterList returns true, so a cancelled dialog stays clean. I could try to compare the whole task against a snapshot at Quit instead, but the flag is already the mechanism the window uses, so extending it is the smaller change.

In bbProfileClick, the switch currently calls ChooseProfile and then SelectProfile. FCore.Task and the flag are left as they are, so the next profile's task inherits the edits. I first call StoreTask so the widgets are reflected in FCore.Task. If the user picks the same profile again, compared without regard to case, I return and keep the edits. Otherwise, when Changed is set, I ask through FHost.Confirm whether to save the settings of the current profile, using its display name from GetProfileName. If the user agrees and SaveTask fails, I abort the switch so nothing is lost. Then I reset FCore.Task with ResetTask and clear Changed. I keep IncludeCalendar across the reset, because that looks like a preference that belongs to the window, not to one profile; this is worth a second look. After that come SelectProfile, ShowTask and ShowProfile. The task file itself probably gets loaded inside SelectProfile or ShowProfile, which I still need to check.

At startup, FormShow currently treats an empty profile and a profile missing from the list the same way: it falls back to ChooseProfile. That hides a mistyped profile name. The core gets a StartProfile helper. It reports "not found" with the status BadInput when a named profile is absent, and it opens the chooser only when no profile was named at all. FormShow just calls it.

In the core, SelectProfile now resolves the task file while knowing about the other profiles' paths. This keeps names that differ only after a dot, such as john.doe and john.smith, from sharing one task file. That matters here because the switch may now save into BuTaskName.

Tests should cover four things. Quit with nothing touched writes no task. Each of No compression, a log radio button, calendar, and a typed backup folder sets Changed, and each is saved on Quit with the expected value. A profile switch asks about pending edits and does not carry them into the next profile. Picking the same profile keeps the edits.